Opening a large vault (tens of megabytes of license records) costs more time and memory than it should. After the file is read and parsed, every text of every record is copied again into a separate store, so the vault's text is held twice in memory and the copying shows up in load time. Loading should reuse the text already read from the file wherever it can be used as written. Only texts that had to be decoded should be copied. Every record must still read back exactly as before, and no memory reserved beyond what is needed should be kept.

Today `LicenseRecords::Builder` is built with a `textCapacity` and a record count. It makes one `TextArena` of that capacity and adopts it. Each `add` then calls `place`, which appends every text of the record (app name, company, email, website, notes, license key, the optional icon filename and each tag) into that arena and records the offset and length as a `Span`. The reader already has the whole file in a `QByteArray`, and most texts in it contain no escapes, so the decoded text is a view straight into that buffer. The copy is wasted work, and it doubles the text held in memory.

I want the builder to take the source buffer itself and wrap it in a `TextArena` that adopts the `QByteArray` without copying it. A text whose pointer falls inside that buffer then becomes a `Span` whose offset is its distance from the start of the buffer. A text that was unescaped into some other storage has to be copied. An `Entry` carries only one `arena` index, so a record cannot mix arenas. If any of its texts lies outside the source, I copy all of its texts into a second arena that I create lazily the first time it is needed. To keep a single body for filling an entry, I split `place` into a template `placeWith` that takes the arena number and a callable mapping a text to a `Span`. `place` becomes a thin wrapper over it that passes `m_arenas.size() - 1` and appends into the arena it is given. The source arena is index 0, since it is adopted first.

There are edge cases. An empty text may have a null or arbitrary data pointer, so it counts as in the source and gets offset 0. The `iconFilename` is checked only when it is present. Tags go through the same test with `all_of`. The second arena is sized to the source's size, on the assumption that a decoded text is never longer than its escaped form. Since `TextArena::append` now throws on overrun instead of asserting, a wrong assumption fails loudly rather than writing past the mapping. Offsets are `uint32_t`, so a source above that range would wrap. That is probably out of reach for a vault, but it needs a look.

The reader now reserves a bound on the record count rather than an exact count: it counts every `{`, and braces inside texts inflate that number. So in `finish` I give the memory back when the capacity exceeds the size by more than an eighth plus 64. I also advise huge pages on the reserved entry array, as the index does for its per-record arrays. `finish` drops both of the builder's arena pointers, and the records keep theirs through `m_arenas`. The adopted buffer is wiped through `wipeSecret` when its arena dies. The callers that constructed `Builder` with a capacity have to pass the source instead.

Tests should pin down the following. A vault with no escapes produces records whose values equal the input and no second arena. A record with one escaped field reads back fully correct, including the fields that had no escape, because those were copied too. Vaults mixing both kinds of record should read back correctly. So should empty strings, missing icon filenames, many tags and an empty list. Finally, `values()` should match what the previous copy-everything path gave for the same file.